The modal tests leave four things the solver claims to handle unchecked. A gear's width should add to the disk's diametral inertia. Hysteretic damping should give each mode half the loss factor of its own kind of strain: bending, torsion or axial. In a Campbell sweep that asks for few modes, a mode that drops into the window from above as speed rises should get its own curve from the first speed on. The modal assurance criterion should be weighted by the mass matrix. I want tests that pin each of these against closed forms, so that regressions show up.

The overhung-disk test builds a gear with no width, so the diametral inertia it checks against is the thin-disk value Id = Ip/2. If the width term were dropped or had the wrong sign, nothing would notice. I want to turn that body into a helper that takes the width, passes it to `gear`, and uses Id = Ip/2 + m b²/12: a thin disk about a diameter, plus the width treated as a cylinder. The existing test then calls it twice, at width 0 and at 0.12 m. The second call gives Id ≈ 0.0396 kg·m² instead of 0.03, which changes the gyroscopic splitting enough for the 1e-3 relative tolerance to catch a mistake. The failure messages should carry the width, so I know which call failed.

For hysteretic damping, the clean reference is a non-rotating shaft with complex stiffness K(1 + iη). To first order, λ = iω − ηω/2, so ζ = η/2. I give bending, torsion and axial different loss factors (0.02, 0.06, 0.04) so that a mode with the wrong η applied fails visibly. I pick each mode's η from its description and skip rigid modes. The bearings are stiff, so they carry almost no strain energy, and a tolerance of 1e-3·η on η/2 is fair. I also count the bending and torsion modes seen, at least four and one. Otherwise a run that found only axial modes would pass without testing anything.

The Campbell case is the real motivation. The current flow runs the full modal analysis, calls `tune`, and reruns only when the scale moved by more than a factor of 3. When `wanted` is small, the frequencies found span almost nothing, so √(ω_first·ω_last) is about the lowest mode alone. With `numModes = 1`, a backward whirl that starts above the window and falls through it later can be missed at low speeds. I want `tune` to take `wanted` and stretch ω_last by wanted/found, since mode frequencies grow at least linearly with their number. The solver then does a cheap first pass for at most six modes, tunes, runs the full analysis, and tunes again for the sweep. The bool return and the "moved by a factor 3" rerun go away, and the header comment needs updating to match.

To test this I use a light overhung disk: m = 2 kg, Ip = 0.06, so torsion at √(GJ/L/Ip) lies below the bending pair at rest. I ask for one mode and sweep 0 to 30000 rpm in steps of 3000. The classified result should have exactly two curves, "1st torsion" and "1st bending backward". The backward curve should have a value at every speed, on `overhungWhirl` with the cantilever's inverse flexibility. It should start above the torsion frequency and end below it. The forward whirl never reaches the window, so it must not appear.

For the mass-weighted MAC I use a torsion-only geared pair whose inertias differ widely, so M is far from a multiple of the identity. I build the model and solve it directly through `ShaftSystemModel::build`, `ModalProblem` and `solveModes`, which means the test file needs the modal and model headers. I take the pair of modes whose plain MAC is largest and require that value to exceed 1e-3. Their `modalAssurance` should still be below 1e-12. A second check uses e0 and e0 + e1, where the closed form is (M00 + M01)² / (M00 (M00 + 2M01 + M11)). I assert M01 is nonzero so that this check does not reduce to the unweighted case.

`noHystereticDamping` on the builder keeps the MAC modes real and exactly mass-orthogonal. Tests placed after the anonymous namespace closes can still reach its helpers, because they are in the same file.